A malformed XML declaration, such as a version string that contains a closing tag and a line break, makes Xerces throw from inside its own declaration scanner. Loading a demo from such a document should fail cleanly with the same generic "corrupt XML" message that other broken documents already produce.

Right now Load has one try block around the whole Xerces session. Any XMLException or unknown exception gets rethrown as a BasicException from the outer catch. By the time that handler runs, the XercesSession has already been destroyed, so Xerces has terminated. Xerces' exceptions are allocated through its memory manager, so an exception thrown from deep in the declaration scanner probably outlives the platform that owns it. I want to turn every exception into a message while the session is still alive, inside an inner try within the session's scope. Only a plain character buffer should leave. After both try blocks I throw a BasicException built from that buffer.

The outer catch still has to handle failures from Initialize or Terminate themselves. A BasicException that Loader raises keeps its own message, because I copy it into the buffer. In the test I add the bad-declaration document to the list of broken inputs and check that it gives the generic message, like the others.